When a live source drops, playback just stops. That covers an HTTP stream whose server goes away, a network input that reports an error, and a UDP sender that goes quiet and leaves a frozen picture. Nothing tries to get the source back, and nothing moves on to the choice's other addresses. The session should reconnect with growing back-off. When reconnects run out, it should fail over to the next address, and it should give up with a failure only at the end. The end of a local file, or of a stream of known length that really reached its end, is not a drop. Buffering progress should be reported without flooding the window.

Today the session opens a choice on the opener thread and watches it with a start watchdog. If the choice doesn't start in time, `fail(generation_)` ends it. Once a source is playing, an EndReached or EncounteredError event is the end of the story. Nothing distinguishes a finished clip from a cut-off stream, and nothing notices a UDP input that simply stops delivering. The window is left on a frozen frame, or on nothing, until the user picks again.

I want the policy to be a small pure object that I can test without players or threads. It takes a flag per address saying whether that address may be reopened, since a local file that played and then failed is not worth reopening. It also takes a back-off schedule. `playing(now)` records success. `failed(now)` returns a step: Reopen with a delay and the address index, NextAlternate, or GiveUp. With default timing the delays are 1, 2, 4 and 8 s, and then the plan moves to the next address. An address that never played is abandoned immediately, so the start watchdog counts as that address's failure. About thirty seconds of steady playing forgive earlier drops, so an occasional hiccup doesn't creep toward failover.

The session drives this plan. A drop keeps the same player and the same showing index, publishes a Reconnecting phase, and after the delay reopens the same address on that player. The opener's machinery does the reopen; it is not treated as a new choice. `started` stays reserved for a choice's first start, so a successful reconnect only moves the phase back to Playing. Each open becomes its own attempt, and only that attempt's events count. That way the dropped input's late buffering and error events can't confuse the new open. A pending reopen timer is just another piece of the current generation, so a stop or a new choice made during the wait has to cancel it. The reopened address must also carry its own options: the second address's "option-b" has to be applied when failing over.

Several edges need care. An end on a file path is an Ended phase, with no reopen and no stop. A network stream of known length that ends is treated as Ended only if the last stats reading puts the time near the length. A stream cut off at 20 of 60 seconds is a drop. For a stall, a stats timer polls the counters, and if nothing has moved for the stall timeout, that is a drop as well. Buffering percentages arrive in bursts, so I show at most one figure per throttle interval and always the final 100.

All of the timings go into a `RecoveryTiming` struct with a setter. That lets the unit tests run in tens of milliseconds and lets the integration tests against real servers run in seconds. The session's header and constructor need restructuring around a player bank, the recovery plan and a stall watch. The fake player needs support for refusing an address, setting stats, advancing its counters and listing calls after a point.

The tests should pin down the plan's exact sequence, the forgiveness after steady play, and a reconnect on the second player with no `started` and only Reconnecting then Playing. They should also cover reconnects being used up, then the next address with its option, then `failed` carrying the generation and a message, followed by stop. The remaining cases are immediate failover from a dead first address, a file's end, length-aware ends, stop or a new choice during the wait winning, a stall, and the throttled buffering figure showing no more than three updates ending with 100.